The safe-caches scan currently finds nothing: given a home folder it always returns an empty list, so users see no safe cache items to clean. It should report a few well-known caches under the home folder: the VS Code cached extension packages, Google's CRX download cache, and the pip wheel cache. It should also report auto-updater staging folders in ~/Library/Caches whose names show they belong to an updater, in any letter case, when they are large enough to matter. All of these are rebuilt or re-downloaded on demand, so they should be selected by default as safe items.

Right now scanSafeCaches only guards against an empty home and then co_returns an empty list. Other scan functions in the scanner already use shared helpers. fixedPathRules handles a table of FixedLocation entries, and listingRule walks a folder's entries and keeps the ones an EntryMatch accepts above a size threshold. I'll use those here rather than walk the file system by hand. The fixed part is a table of three locations relative to home. Each has a display name and a subtitle, and all share one RecordTraits: the safeCaches category, the safe tier, flags true, true, false. That matches the traits the new test expects for cache records.

For the updater folders I list home plus "/Library/Caches" with a 50 MiB threshold, so small staging folders don't each get a line. The match lower-cases the entry name and checks whether it contains "shipit", "-updater", ".update" or "updater". The record uses the folder name as its title, plus a fixed subtitle. I use toLower without a locale on purpose. Full Unicode lower-casing turns a dotted capital I into "i" plus a combining dot, so a name spelled with that character does not count as an updater. I'll write that down in a comment so nobody later "fixes" it into case folding. "updater" already covers "-updater". Keeping both marks costs nothing and states the intent.

pip lives under ~/Library/Caches too. "pip" contains none of the marks, so it won't be reported twice. Tests should cover each fixed location with its exact name and subtitle. They should also check that updater folders in mixed case are found at or above the threshold and skipped below it, that the dotted-I case is not matched, and that an empty home yields nothing. Updater records should appear in the order the folder lists them.